The loader uses the machine poorly after the rows are copied. The same few connections that copied the rows also build all the keys, indexes, summary blocks and statistics, even when more cores sit idle. On top of that, the post-load jobs queue in one fixed chain: statistics wait for every index build on their table, and summary blocks wait behind those statistics. The long index builds hold up everything after them. I want the post-load phase to use the available cores and start each job as soon as what it truly needs is there. The load as a whole should finish sooner.

Today the constructor picks `lanes` as half the cores, clamped to between 1 and 4, and makes exactly that many Lane objects. Each lane connects, copies its share of tables, commits, and then pulls post-load jobs from the shared queue. So the keys, indexes, summaries and ANALYZE of the whole set run on at most four backends. An index sort is single-core on the server, so that is the real ceiling once copying is done. TakeJob decides readiness by stage: a job is blocked by any queued or running job of a lower stage that shares a table. The order is Keys, Indexes, TableStatistics, Summaries, SummaryStatistics. That makes ANALYZE wait for every index on a table, and summary blocks wait for the indexes too, behind the statistics. The comment above TakeJob even says summaries should not wait for the other indexes, but the strict "lower stage" rule makes them wait anyway.

The real dependencies are not a chain. Everything waits for the keys, because attaching a key takes a lock that would deadlock with a summary block's triggers. Statistics need only the keys. Index builds gain nothing by running beside ANALYZE on the same table, since the two would only wait for each other, so indexes come after statistics. Summaries need the documents' statistics so the planner sums them well, but they do not need the other indexes: a trigger made meanwhile just waits for an index build, and that build waits for nothing. Summary statistics follow the summaries. I express this as a small predicate on Job, `Follows(other)`, and reorder the enum so TableStatistics sits before Indexes. TakeJob's `before` lambda then asks `candidate.Follows(other)` instead of comparing stage numbers. I prefer this to reshuffling the enum alone, because no single total order captures "summaries wait for statistics but not for indexes". The explicit switch also documents each edge where it is decided.

For more parallelism, copying should stay at `lanes`, because more copy lanes would only wait for the generator. So I add extra connections only for the post-load work. The total is `connections = clamp(cores, lanes, 8)`, with `cores` guarded by `max(1u, …)` because hardware_concurrency may report 0. The extra Lane objects get no tables. The table assignment must size its load vector by `lanes` rather than `lanes_.size()`, so that only the copy lanes receive tables.

Table-less lanes then need care in a few places. Write must not push batches to them, or their `waiting` queues would fill up and never drain. The back-pressure wait checks every lane's `waiting` size, and an empty queue always passes. Run skips Load for a lane with no tables but still calls Committed and then enters the job loop, so these lanes join as workers. Whether Committed behaves correctly for a lane that committed nothing needs a look. So does the case of a caller passing `lanes` above 8, where the clamp bounds would cross.

The header comment elsewhere should describe the new shape: after a lane commits, its connection and up to the core count more build keys, statistics and indexes, then summaries and their statistics, each job as soon as its inputs are ready. TakeJob's comment should point to Follows instead of repeating the rules.

For tests, I want to pin down the Follows table for every pair of stages. The key cases are that Summaries follow TableStatistics and Keys but not Indexes, and that Indexes follow TableStatistics. A load on a machine with more cores than lanes should run post-load jobs on the extra connections. No row batch should reach a table-less lane. The all-or-nothing guarantees and the final table contents should not change.